The XML scanner test has a useful check: it highlights a fixture, applies hundreds of random one-character inserts and deletes in rounds of one to three, and after each round compares the re-highlighted row values with a fresh whole-text scan. That check exists only inside the XML test file, along with its text and row-value helpers, so other scanner definitions can't use it without copying the code. I want this random-edit check available in the shared scanner test support, taking a parser, starting text, edit alphabet and round count, so any definition's tests can use it. The XML test should keep checking exactly what it checks now.

Right now the XML test defines StoredText and RowValues at file scope. RowValues writes ValueChar of each character's style, or "-" for each character of a row that has no Styles. FixturesAgreeThreeWays then runs the edit loop inline: an mt19937 seeded with 1234 and 300 rounds. Each round makes 1 + rng() % 3 edits at a random position from 0 to TextLength. An edit is a one-character delete when rng() % 3 == 0 and the position is before the end; otherwise it inserts a character drawn from "<>&;!-?/ax \r#". Every edit goes to TextChanged, and after each round come Rescan and a comparison against ScanText of a new store built from the stored text. None of this is specific to XML except the parser and the alphabet, and it is the part that catches rescanning bugs, so it belongs next to StoreOf, ValueText and Pieces in the shared header.

I'll move StoredText and RowValues into the header as inline functions. I'll also add an inline helper that builds its own store from the given text, owns the TRescanner, calls HighlightAll, and asserts right away that the row values match a whole scan. It then runs the same loop with the seed as a default parameter of 1234. With the same seed, order of rng() calls and alphabet, the XML test should draw the same edit sequence, provided the starting text is the same. The header then needs <random> and highlight/Rescan.h, and the XML file can drop <random> and its local copies. Its one-line comment saying every kind of piece shows up in the fixtures can go as well.

There is one subtle point. The helper starts from StoredText(*store) of the XML test's store, so that store has to be unedited when it is passed. It is, because up to then it has only been highlighted. Since the helper uses ASSERT inside a void function, a failure returns from the helper and not from the caller, and the caller goes on to its next fixture. The test should still report "after edit round N", and it should pass unchanged on every XML fixture.